Some test data rows break lines unevenly. The stream operands hang off the row name in a deep, misaligned column, and rows that would fit on one line get wrapped. The test sources should follow the project's current formatting style so that diffs stay clean and future edits do not churn whitespace.

In the data function, the rows "8: no reference materials" and "9: laser module with memory" put the first operands on the same line as QTest::newRow. The remaining operands then wrap into a continuation aligned far to the right under the opening call. The neighbouring rows, such as "3: eight placeholder channels, four read-outs", already break after the row name and indent all operands on one line. So the file mixes two layouts. That probably comes from an earlier, narrower formatter setting. I want every row to break after the row name, with the data on one indented line.

This is whitespace only. The column values, the lists and the QStringList{"None"} entries stay exactly as they are. The same reformat probably applies to other test files, with long comparisons wrapped and comment spacing normalised. I will run the formatter across the tree rather than hand-edit, so the style holds everywhere. The check is that the data-driven tests still produce the same row names and results.